The wave-loading tests still reach shared program state through global accessors. The closed-player check calls Channel1(), and the transform-size test builds its own standalone Form103 outside the WaveLoad fixture. Other test files are moving off global singletons like TheForm103() and TheMDIForm1() and onto fixture-owned objects. These tests should follow suit: they should check the fixture's own channel and view, and the transform-size case should run inside the same fixture, so that every test sees one consistent, isolated setup.

Right now two WaveLoad tests, DescribesAStereoFile and EveryUnloadableFileTakesTheOneFailurePath, assert that the first channel player is closed by calling the global accessor Channel1(). The transform-size test is a plain TEST that makes a local Form103 and drives SelPoints and PonTransf on it directly. Both patterns rely on process-wide state or on a form built apart from the wiring the fixture sets up. The companion test files are replacing TheForm103() and TheMDIForm1() with fixture helpers such as Frame(), Wave() and ViewWindow(), and one of them already uses a channel1 member. That points to the globals going away or at least being discouraged. Keeping Channel1() here would leave these tests tied to something the rest of the suite is abandoning.

I switch the channel checks to the fixture's channel1 member, the same object the view under test was wired to. That is what the assertion really means: the view did not leave its player open. For the transform size I could keep a standalone Form103. But a bare form may now lack services or collaborators that the fixture supplies, so I turn it into a TEST_F on WaveLoad and use the fixture's view pointer. I rename it to read as a WaveLoad behaviour.

The case table stays as it is. It covers exact powers of two (1024 maps to 512), values just above them (1025 maps to 1024), and the cap at 32768 for large selections. The loop sets SelPoints, calls PonTransf, and compares FftPoints. The only difference is that it now goes through the view pointer, so the expected values and edge cases do not change. I still need to confirm that the fixture's setup leaves the view in a state where PonTransf works without a loaded file.